The built-in identity list marks only the four models of the maker's own boards as active. The 45 customer models that ask for a restart after a download stay inactive, so none of those chips can be chosen. They need to be accepted too.

Today the built-in list, read through BuiltinIdListText, has 87 lines, and only four identities are active. The restart list names 45 customer models that ask the computer to restart after a download. If their identities stay inactive in the built-in list, IdentityInBuiltinList rejects them and the operator can never pick such a chip. The fix is to make those 45 entries active in the list text. The line count stays at 87, so this is not a matter of appending new lines. That leaves 49 active identities.

This test has to follow. It should check that there are still 87 lines and now 49 active ones, and rename itself to match. The existing spot checks stay. VID_1209&PID_7050&REV_0100 must remain accepted, and PID_7030 REV_0101 must remain inactive, which shows that at least that entry was not turned on. The companion list test in the other file checks the order more closely: the four own models come first, then entries starting with VID_1209&PID_7C.